The pingpong algorithm's tests never check the gains a sample picks up on its way through the four input diffuser all-passes into the tap line. They cover the diffuser delays per lane, but not the first-sample gain of the direct paths, the DECAY-dependent input scaling, or the feedback path for a word already sitting at the end of an all-pass. A wrong coefficient or sign there would go unnoticed. I want tests that pin these gains down for both lanes, including the right lane's shorter all-passes, as the other algorithms' tests now do.

From the comments I am writing, pingpong's input goes through four all-passes with coefficient 0.6 before it lands at the tap line's start, and the input is first scaled by 1 - 0.6 times DECAY. For a single sample on a fresh rig, each all-pass contributes only its direct path, at -0.6. Four of those cancel the sign, so the tap line's first word should be (1 - 0.6·dk)·0.6⁴. The right lane carries the same gain scaled by its own input. I check DECAY at 0, 0.5 and 1 so the input scaling is tested across its range, not at one point. I feed -0.5 on the right to catch a mixed-up lane.

The second path is a word already at the end of all-pass j. It leaves that all-pass at 1 - 0.6·0.6 and then passes the direct paths of the remaining all-passes, which gives a factor of (-0.6)^(3-j). I use the rig's place to put 1.0 at the left lane's end address. For the right lane I use the end minus the matching right-lane shortening constant (rightAp1..4's scaled value), with -2.0. Then I step with zero input and read the tap line's start.

Tolerances are relative to the expected value for the first loop and absolute for the second, doubled on the right because of the factor of 2. No production code changes. This matches the feedback tests being added for Plate, Skynet and Shimnew.